A recursive batch run silently drops whatever lies deeper than the longest path the system accepts by name. If a folder or file sits beyond PATH_MAX, the listing still names it, but it never shows up in the summary. The run can then report success with messages missing. Such an entry should instead count as a failed message that names it and gives the system's reason ("File name too long"). This should hold for folders with or without --include, and for files matched by --include. Users must never be told a batch completed when parts of the input were never reached.

Today `collect` stats each listed entry. When `stat` fails it saves errno and tries `lstat`. If `lstat` also fails, it treats the entry as gone since it was listed and moves on. If `lstat` succeeds, it reports the entry as unreachable only when `included(relative, options.includes)` matches. That logic covers dangling links and link loops, where `lstat` still sees the link itself. It misses entries whose path is too long. There `stat` and `lstat` fail for the same reason, ENAMETOOLONG, so the entry is quietly taken for vanished. A folder is also tested against the include patterns as if it were a message file. With `--include '*.xml'`, a deep folder named by its directory name would not match and would be dropped even if `lstat` had worked.

The cause is that "lstat failed" is used to mean "it disappeared". Only ENOENT means that. So I will move the handling into a helper, `noteUnreachable`, that keeps the original errno as the cause and returns early only when `lstat` fails with ENOENT. When `lstat` fails for another reason, the path itself cannot be looked at, so the only fact left is the listing's `d_type`. I will use it to decide whether the entry is a folder. A folder counts whenever the run is recursive, whatever --include says, because it may hold messages. It gets the cause text "cannot read folder ". A file counts when its name matches the includes. An entry of type DT_UNKNOWN that cannot be looked at also counts under --recursive, since it could be either. I prefer this to guessing from the name or rebuilding the walk on descriptors. The walk stays as it is, and the reachable entries are handled exactly as before.

There are edge cases. When `lstat` does succeed, as for a broken link, I trust `S_ISDIR` over `d_type`. A non-recursive run never reports folders, which matches its listing-only behaviour. The comments on `collect` and on `BatchRunner::run` need to say that unreachable folders and over-long paths now count as failed messages.

The test builds the deep trees with `mkdirat`/`openat` from a descriptor, since no path reaches the bottom. Each level is 200 bytes. The first two cases go 21 levels deep, so some folder lies beyond PATH_MAX; one runs with plain -r and one with --include. The third case stops at the deepest level whose path still fits and puts a 254-byte `.xml` name there, so only the file's path is too long.

For each case the test should pin down four things. The exit status is 1. The summary reads "batch: 2 messages, 1 written, 1 failed". A "failed: " line names the entry relative to the input, with the right cause prefix, the full path and "File name too long". `top.xml` is still written. Building these trees probably needs `<fcntl.h>`, `<unistd.h>` and `<climits>`.